The HTTP front door caps live connections, and at the cap the listener stops accepting until one ends. New clients wait in the kernel backlog. A handful of clients that connect and then do nothing, or trickle a request head, can hold every slot. Real users, including the UI, then wait indefinitely. At the cap, a new connection should take the place of the one that has done least. A call that is actually being served must never be displaced. Large request bodies held at once across the process should also be bounded, while small requests always get through.

Today `Listener::Serve` calls `gate->Enter()` before `accept`. `Enter` blocks while `live_ >= cap_`, so at the cap the listener simply stops accepting. `Leave` decrements and wakes one waiter. Whoever holds a slot keeps it for as long as its own deadlines allow. The gate has no idea what a connection is doing: whether it is idle between keep-alive requests, dribbling a head, or serving a call. So it cannot pick anyone to give way. Slow or idle clients can starve everyone queued behind them.

I want the gate to know each connection's phase. It will keep a map from an id to the descriptor, a phase (waiting, head under way, serving) and the time that phase began. The reader reports the phase changes. `Restart` marks waiting, and the first bytes of a head mark head started. Dispatch will need to mark serving, and that call site still needs checking. With that, `Enter` moves after `accept`, takes the fd and returns the id. Thread start and `Leave` carry the id. The cost is that a connection waiting for room now holds a descriptor instead of sitting in the backlog. That is the price of being able to compare it against the others.

Choosing a victim goes like this:
- Serving connections and ones already shed are skipped.
- Anything still inside a grace period since its phase began is skipped too, so a just-accepted connection is not killed before it could send anything.
- While any head is under way, only heads are eligible. An idle keep-alive client, which is what a UI usually is, then keeps its connection while someone is dribbling.
- Among candidates of the same kind, the one in its phase longest goes.

For the cut itself I use `shutdown(fd, SHUT_RD)` rather than closing from the listener thread. The connection's own thread sees end of stream on its next read and can answer a head under way with 408. The socket stays open until that thread has called `Leave`, so there is no close racing with reuse of the descriptor.

The counting needs care. Shed connections still occupy the map until they leave, so I track `shedding_`. I only shed while `live_.size() - shedding_ >= cap_`, which gives one victim per new arrival, not one per wake-up. When nobody is eligible I wait with a timeout of the grace period, because time alone makes a connection eligible. After that I wait plainly until the map is below the cap. `Leave` and the non-serving phase changes notify all waiters, since either can open room or create a candidate. If every connection is serving, the newcomer just waits for one to end. `Busy` switches to the map size. `WasShed` lets the thread tell a shed from an ordinary end, and `Shed` exposes a running total.

The reader's busy head deadline also changes. It now applies only once bytes have arrived or a body is under way. An idle connection keeps the plain deadline and is left to the gate's ordering.

Alongside this, I add a process-wide `RequestBudget`. A body's declared length is charged before it is read; for a chunked body, the limit of its kind is charged. Anything up to `kSmallRequestBody` is free. A larger body that does not fit is refused at once. `Held` gives the bytes back on destruction.

Tests should pin down the following:
- At the cap, an idle connection past the grace is displaced by a new one, and the oldest goes first.
- A head under way is chosen over idle connections and gets 408.
- A connection within the grace is never shed.
- A serving connection is never shed, and with all slots serving the newcomer waits until one leaves.
- `Shed` counts each victim once.
- The budget refuses an over-budget large body, lets small ones through regardless, and recovers its bytes when `Held` goes away.